Some value texts are printed inside a column of a row, so the real room they have is the column's width, not the line's width. Today that is not recorded anywhere. A long value can overflow into the next column and the width check never reports it. The place data should say when a text sits in a column and how wide that column is. The listings and the width check should use it.

Each TextPlace carries a width, and check_widths only flags a text longer than that width. For a value text drawn in a column of a row, that width is the line's, so an overflow into the next column goes unreported. I am giving TextPlace a column width, with 0 meaning the text is not in a column. check_widths then reports "overflows its column of N" when the text is longer than the column and the place's width is larger than the column. The TSV and JSON listings print the column only when it is nonzero. I use a separate field instead of shrinking width, because width still describes the line and other checks and listings depend on it.

In the tests I pin down one known place in a column, VALUE_TEXT 618 at item 155/454, which should have column 9. I also pin down a value at the end of a line, 617 at 122/25, which should keep column 0. The EachPlaceOnce comparison has to include column, so two entries that differ only in column count as distinct places.